Preset entry actions (rename, move, duplicate) have no way to move or copy a preset file or folder without risking harm. JUCE's moveFileTo deletes the target first, and its copying mishandles non-UTF-8 names and links. Moves must never overwrite, a failed copy must leave nothing behind, and the result must be checkable.

The zu folder listing code already replaces JUCE for listing (findChildFiles) and for deleting (deleteRecursively). The delete wrapper refuses an empty juce::File and hands the full path as a std::string to zu::platform::deleteTree. The preset entry actions need the same for placing entries: a move that never replaces what is already there, a copy of a whole tree that keeps links as links and handles any name, and a way to compare two trees. I write thin wrappers in the same style: moveEntry and copyTree return PlaceResult failed when either path is an empty File, and sameTree returns false then. Otherwise each passes the UTF-8 full paths on to the matching platform function. PlaceResult is aliased from zu::platform, so callers can tell targetExists apart from failed without naming the zu::platform namespace.

The real work is in zu_platform: rename without replacing, removing a partial copy, and the maxTreeDepth cap. These wrappers add no logic beyond the empty-path guard. Tests should cover the empty-File refusals, refusing to move or copy onto an existing target, a copy that `sameTree` finds identical to its source, and non-UTF-8 names and links. The entry-actions test snapshots the whole tree to check that a refused action changes nothing.